The monitor window's Port field always reads "<name> at <speed> bit/s" when a link is open. For a link to a serial device server over the network, that speed means nothing. It should show just the link's name there and keep the speed wording for real serial ports.

In showStatistics the Port label is built from m_link. If isPortOpen() is false it reads "None". Otherwise it always formats portName() and portSpeed() into "%1 at %2 bit/s". A network link to a serial device server has no baud rate of its own, because the converter's serial side sets it. So the monitor would print a made-up or zero speed next to the network name. I want three cases in order: closed shows "None"; open with portSpeed() above zero keeps the current wording; otherwise it shows portName() alone. I'll add a short comment explaining why the network case has no speed.

Tying the check to portSpeed() > 0 keeps the monitor from having to know what kind of link it has. That only holds if the link object reports zero or less for network links and a real speed for serial ones. I still need to check that in the link class and the new network-link code, and also that portName() gives something readable for a network target. A test should cover all three label outcomes: closed port, open serial port with a speed, and open network link with no speed.